The plugin works only with narrow (ANSI) names. A folder whose files have Cyrillic names, such as "Снимок_01.jpg", cannot be listed, copied or confirmed correctly, because every path and name passes through single-byte strings. We want the wide-character side (FsInitW, FsGetFileW and related calls) to work end to end: list the sequence, copy every member, report progress and ask before overwriting, all in UTF-16. The narrow side must behave exactly as it does now. Its overwrite prompts should keep their wording, sizes and dates, and the confirmation tests should keep passing.

In this test file, a source or target is a `real_entry` built as an aggregate: an owned `std::string` name, a `date_time`, a validity flag, the attributes and a 64-bit size. The `entry` helper and the two `overwrite_message` tests fill it that way. `confirm_files` is an ordinary function that takes narrow strings. Supporting UTF-16 names means the confirmation code, like the listing code, has to work for both character types. The entry a listing hands to `confirm_files` also changes shape.

The listing code is moving to one record per file. That record, `listed_file`, holds the attributes, a time step and the size split into `size_low` and `size_high`, and it refers to its name by an offset into a shared names buffer. A member pairs that record with its name, so the member is `member<char>` (or `member<char16_t>`), and the name is probably a view into storage the listing owns rather than an owned string. I will alias `real_entry` to `member<char>` here, so the tests keep reading naturally. I prefer this to keeping a separate owning entry type just for confirmation. With one type, the listing and the prompt agree on what a file is, and the wide and narrow paths share the same template.

Because the member no longer owns its name, the `entry` helper has to keep each name alive for as long as the test program runs. A function-local `std::deque<std::string>` does this. `push_back` on a deque never moves the existing elements, so views into earlier names stay valid, which a vector would not guarantee. The helper fills a zeroed `listed_file` with attributes 32, `step_of(t)` for the time, and the size split into its low and high 32-bit halves. In `names()`, the member's name is no longer a `std::string`, so I construct the output strings with `emplace_back` instead of `push_back`. The two `overwrite_message` tests switch to the helper instead of brace-initialising the old aggregate. The old validity flag has no counterpart in the new record; a missing time is expressed differently, apparently through `no_step`, as the listing tests suggest.

Once `confirm_files` is a template on the character type, the calls need `confirm_files<char>`. Deduction cannot work through a braced list such as `{sources[0]}`. The narrow string literal for the folder would probably not deduce cleanly alongside the vector either. Spelling the type out at every call keeps the calls unambiguous. The same pattern has to reach the Windows-only confirmation tests, which build their sources the same way and need a member vector of names to stay alive. The retrieval tests need an `ini_folder` that is now a UTF-16 string and gain a wide fixture. The listing tests move to the new listing, registry and display headers.

The edge cases that matter are the sizes. Sizes of 5000000000, which is above 32 bits, and 18446744073709551615, the full 64-bit maximum, must survive the split into two halves and come back unchanged in the message text. The dates must still print zero-padded after going through `step_of`. A name containing `%s %d` must still appear literally. The long-path test should keep pinning that an existing target whose path is longer than 255 characters is still asked about.

Every existing expectation in this file should stay as it is: the prompt wording, that `keep` is replaced and never appended to, that a missing target folder means every source is kept without a prompt, and that skipping drops the entry. If these pass unchanged against the templated code, the narrow path behaves as before. The wide fixture in the retrieval tests then covers Cyrillic names, wide progress reports and wide prompts.